The cabinet row does not stay true to the state it was given. If I step through cabinets with the arrows or pick one from the menu and a preset or session restore arrives right after, the choice I just made can still be written into the restored state. A restore can also show a different row depending on what the window showed before. And stepping into an empty user list while the state still names a user file that no longer exists shows that file's name instead of "Off". A given state should always produce the same row, and each choice should take effect at once.

Right now the picker mostly acts on a choice by calling setSelectedId on the box with juce::sendNotificationAsync, so comboBoxChanged runs later from the message queue. step() does this for every plain move inside a list. When a step back crosses into the other list it goes through selectOtherBoxEnd, which selects asynchronously and then also calls comboBoxChanged directly when the box reports the id. That means the change is probably handled twice: once now and once when the queued notification arrives. handleMenuResult has its own split. It calls comboBoxChanged directly only when the id is already selected, otherwise it posts an async selection, and then it calls updateIRNameField before that change has been handled.

The async path is the cause. If a restore comes in while a notification is still queued, the notification fires after the restore and comboBoxChanged writes the stale choice into the freshly restored state. I could try to cancel pending notifications around a restore, but that spreads the fix across places that don't own the boxes. The simpler route is to never queue in the first place. I'll add one helper, choose(box, id), that selects with dontSendNotification and then calls comboBoxChanged itself before returning. All of step(), the crossing cases and handleMenuResult go through it, and selectOtherBoxEnd goes away. The call is unconditional on purpose. The other list always shows its "Off", so choosing that id leaves the selection unchanged and would send nothing, yet it still has to switch lists. Once comboBoxChanged runs synchronously, the separate updateIRNameField call in handleMenuResult should be redundant, because comboBoxChanged probably refreshes the name already. I need to confirm that before I drop it.

The name field has a second, separate gap. updateIRNameField falls back to the file name from "customIR" when there is no name, and it shows "Off" only for an empty name or the user list's last item. When the user list is empty because the named file has gone, a step into it should leave the cabinet off. The state still carries the old path, though, so the field shows that file. I'll also treat the state's "customIrOff" flag as meaning "Off". That flag is probably set by the user-list handling in comboBoxChanged, and I need to check that a step into an empty list actually writes it.

The restore side lives in the cabinet library and changes alongside this. restoreIRFromState should clear the user list before anything else. It should then reload the folder only when "customIR" is an absolute path to a file that exists, and bypass the cabinet when the named file is missing, the same way it does for a refused file. Without that, a restore keeps whatever list was on screen before, and the row depends on history.

For tests, the picker test for stepping into an empty user list should gain cases where "customIR" names a gone file, stepping back from the first factory cabinet and forward from factory Off. Both must show "Off". The restored-window tests should pin down the whole cabinet row after a restore, meaning what plays, the name field, the knob label, the user list and its selection, the factory selection, and which list was chosen last. They should also run a fixed series of forward and back steps from that row and check that a restore arriving after steps is never overwritten.